The sampler tests reach straight into the internals of voices, players, sound points and layers, reading and writing fields such as the players array and the finished flag. That ties the tests to the internal layout. The tests should go through the classes' public accessors instead, so that these internals can be encapsulated without breaking the tests.

Right now the playback tests read rig.voice.players directly to check that a voice has swept its players, and they read player->finished to see whether a reversed or looping player ended. Elsewhere the test fixtures also assign currentlyPlayingNote and currentPlayingMidiChannel on the voice, set the pedal flags, and fill in a point's data, numSamples, rmsLevel and loaded by hand. Once those members become private, or gain invariants like the release-store on loaded, every such access stops compiling or skips logic the class should own.

In this file the work is mechanical. I swap players for getPlayers() and finished for isFinished(). The assertions keep their meaning: the player list is empty after a start beyond the end, a ping-pong loop is not finished, and a reversed player is finished once it reads back to its start. The same renaming has to reach the other test files, including the fixtures that set the note through setCurrentNote and load data through handOverData. The voice and player classes also need those accessors. That part still needs a look.